On the day and month drop-downs of the date picker, two digits make one number only if typed quickly. A slow typist, or keys that arrive late while the picker opens, turns "1" then "2" into the 2nd instead of the 12th. Digits should combine whatever the pause, while letters keep the usual quick-typing search.

Right now the drop-down's event filter keeps one typed string and a clock. A key joins that string only when it comes within QApplication::keyboardInputInterval() of the one before; otherwise it starts a new name. Digits are timed like letters, so the result depends on timing: a slow "1", "2" selects 02, not 12. That timing differs between typing on the card window, on the picker window and on the date input, and with typed-ahead keys. Raising the interval would not help, because a pause can be any length. Digits need a rule that ignores time. A first digit stays pending only while some second digit can still complete an item with it. For a month that is 0 or 1; a digit like 4 is final at once. A second digit that names nothing starts a new name.

I am moving this into a small class in the shared helpers, next to TypedItem, so the rule can be tested without widgets. The filter still measures the time between keys and passes it in. Letters keep the interval, and the first key (no earlier key) never continues a name. Three things clear the pending name: focus leaving, any other non-Shift key, and an item chosen otherwise (a click), which I detect by comparing currentIndex with what the last key left. Tests should cover each route with and without pauses.